Deleted messages recovered from free space in the Messages database come out with no address, so in exports, including the new JSON and HTML reports, they show no counterpart number and no contact names. The recovered row often still holds the sender's handle ID. When that handle clearly identifies the other party, the recovered message should carry that party's address, normalised the same way as live messages. Where the handle could mean a group conversation, the address should stay blank rather than risk naming the wrong conversation.

Right now KeepCarved moves the guid and the parsed record into each CarvedEntry along with the completeness flag, and then drops the handle_id column. The record's address is never filled in for carved rows. ChatIndex knows each handle's address through HandleAddress, and AddChatHandle already looks up the chat and handle for every join-table row. It only keeps the sorted participant address list, though, not which handle IDs belong to which chat. So I need to read the handle ID out of the row when it is present, with 0 when the column is missing, and store it on the entry. That means CarvedEntry gets a new trailing field, and its definition in the header has to change with it. I also need AddChatHandle to record the handle IDs per chat alongside the participants.

A carved row has lost its chat link, so the handle is all I have. If that handle takes part in any chat that GroupParticipants reports as a group, the message may have come from the group. Attributing it to the one-to-one address would probably mislead, so CarvedAddress returns empty in that case. It also returns empty for a non-positive ID, an unknown handle, or an empty address. Otherwise it returns NormaliseAddress of the address, so it matches live messages.

CarvedAddress scans every chat, so SetCarvedAddresses caches the result per handle ID across the batch. It has to run once the chat and handle tables are indexed. Where it gets called still needs a look. Tests should cover a handle only in a one-to-one chat (normalised address), the same handle also in a group (blank), handle 0 or a missing column (blank), an unknown handle (blank), and repeated entries sharing one handle.